Lesson pages that are only shown on screen are drawn the long way round today. The phase strip preview and the orbit film frames are encoded as PNG bytes and then decoded straight back into an image. The sun-path page also has its own saving path, separate from the other lessons. I want one direct way to get a lesson page as pixels, so previews and films skip the pointless encode and decode and every lesson page is saved the same way.

Right now the header offers `sunPathImage`, which paints straight into a QImage but only at the landscape page size. There is also `sunPathBytes`, a thin wrapper over `lessonPageBytes` that adds the sun-path title. Everything else that just wants pixels calls `lessonPageBytes(ChartFormat::Png, …)` and then decodes the result: the phase strip dialog, and the orbit frames in `renderOrbits`. `lessonPageBytes` itself builds a QImage inline for the PNG case. I'll add one image-producing function that takes a `PageDrawing`, a scale and the portrait flag. It uses `pagePixels` with `kPortraitPage` or `kPage`, so the moon card keeps its A4 portrait size. `lessonPageBytes`, `sunPathImage` and those callers will all go through it.

Once that exists, `sunPathBytes` has no reason to stay. The sun-path dialog's bespoke save can move to the shared lesson-page save, probably `saveLessonPage`, the way the phase strip already does. I still need to check what title and file name that save ends up using for the sun path. The CLI's JSON/PNG/PDF/SVG writing for orbits can become a reusable `writeLessonPage` too. A test should check that the image size matches `pagePixels` for both orientations. It should also check that the PNG bytes still decode to the same image as the direct render.